The "rebuild the processing tables only if they weren't built from these settings, then process the frame" logic is copied into several places: host-pane tracking, clip transport, and colour sampling. The copies can drift apart. Every caller should share one behaviour, so that a fix in one place applies to all of them.

In trackHost's show lambda, once hostLoadFrameAt succeeds and the view mode isn't kImageViewSource, the code checks gSourceFrame and gResultFrame for null. It then either confirms VL_ProcessingTablesBuiltFrom(&gUISettings) or calls VL_UpdateProcessingTables, and only after that runs ProcessImage. MoveClip and ProcessColorSample use near-identical expressions, and ProcessFrameIntoGWorld does the same steps before drawing. I'll split the table-check-and-process part of ProcessFrameIntoGWorld into ProcessFrameWithSettings, which returns a status, and have ProcessFrameIntoGWorld call it. Each inline copy then becomes one call, with the header documenting both functions.

The null checks move into the helper, which returns kQVErrParam for a null source, result, or settings. The caller ignores that status, so skipping stays silent, as it is today. RedrawImagePanes still runs regardless. A test should show that tables are rebuilt only when the settings contents differ, and that null frames just skip processing.